The grid cell editor delegate is called `CellDelegate`. That name is too generic. It does not say that the delegate edits record fields, and it can be confused with other cell delegates. It should get a name that says what it does. ListGrid, CardGrid and the delegate's own code must keep building and keep behaving the same, including the Enter-key handling.

`ListGrid` builds a `CellDelegate`, installs it as the item delegate for the whole table, and forwards its `enterPressed` signal to its own `enterPressed`. `CardGrid` installs one on column 1 only and moves to the next row's value cell on Enter. The delegate creates a frameless `QLineEdit` capped at `Table::kMaxCellLength`. It commits on every `textEdited`, and `setEditorData` leaves the editor alone when it already shows the committed text. None of that needs to change. The problem is only the vague class name.

I'm renaming the class to `RecordCellDelegate` everywhere rather than adding an alias or typedef, so nothing keeps using the old name. That covers the class declaration, every member definition including the `const_cast` in `createEditor`, the forward declaration and member type in the ListGrid header, the ListGrid and CardGrid constructors, and the pointer-to-member `connect` calls. Because `Q_OBJECT` is on the class, moc output has to be regenerated. Any remaining use of the old name, such as string-based connects, probably needs a search. A test should confirm that Enter still emits the signal in both grids.